The binary display round-trip test only feeds the parser the exact text length, so it never checks what happens when callers pass a C string's length including its terminating NUL. The parser should accept that input, read back the same bytes, and still refuse, writing nothing, when output room is too small.

The test DumpsReadBackAndRefuseTooLittleRoom builds a dump for each mode and size, then calls parse_binary_display twice. The first call gets one byte too little room and must report DisplayProblem::output_full while leaving the 0xEE-filled buffer untouched. The second call gets exactly n bytes and must return n and reproduce the original bytes. Both calls pass dump.data() with dump.size(), so the trailing NUL is never part of the input. Many callers hand over a buffer whose length counts that terminator, and nothing pins down how the parser treats it.

I am switching both calls to dump.c_str() with dump.size() + 1 rather than writing a separate test, so every mode and size in the existing loop covers the terminator. The test must confirm three things. The NUL ends the text instead of being treated as a problem. The parser still returns n. The too-little-room case still reports output_full and writes nothing, even with the extra input byte. I still need to check how parse_binary_display handles a NUL inside the given length, and adjust it if it currently rejects one.